The edit and registration screens each handle leaving for the start menu themselves: by button, by close box, and each with its own cancel logic. Leaving should behave the same everywhere, so that pending input is always dropped and never written. Screens should also not open other windows directly.

Today Main2 overrides queryUnload and keeps a private dropPendingChanges, and Main routes both Command2_Click and queryUnload through cancelAndReturn, which cancels the record set's update and then calls returnToMenu. Each screen decides for itself how to leave. I want DataScreen to own leaving. Its queryUnload goes back to the menu like returnToMenu, every way back drops pending input first, and the screen asks for the menu, the list or the end of the application through signals. The screens then only override a dropPending hook. Main's cancel becomes cancelUpdate on the record set when there is one, and Command2 connects straight to returnToMenu. Main2's hook drops what was typed into the panel.

Main2's bookCount accessor goes away. I still need to check that no caller uses it. DataControl moves from store into common, and the screens move into a screens namespace, so the includes and the forward declarations follow. The writes go through Data1->updateRecord. A test should pin down three things: that closing by the close box leaves nothing written, that the cancel button does the same, and that the right signal fires on each path.